Reading the device strings (vendor, product, revision) of a simulated drive goes through a full drive record that also works out label, size and FAT-like geometry, which this caller never uses. That record builder has no other callers and can go. Device strings for "sim:" paths must still report the same vendor, product and revision.

Today QueryStorageStrings handles a "sim:" path by calling SimulatedDriveInfo. That function builds a whole UDiskInfo: device, label, file system, vendor, product, a hard-coded "1.00" revision, reported size, and cluster and sector geometry from the parsed model. QueryStorageStrings keeps only vendor, product and revision. The header pulls in udisk_info.h just for this one declaration, and the 512-byte sector constant sits in an anonymous namespace inside the sim drive source. I could have kept SimulatedDriveInfo for possible later use, but an unused record builder with its own geometry rules is dead weight that will drift.

So I parse directly with SimModel::Parse after stripping kSimPrefix (hence including cstring), and return model->vendor, model->product and a new header constant kSimRevision. kSimSector moves to the header next to it, and the udisk_info.h include goes away. IsSimulatedPath is already checked before the parse. A failed parse still returns an empty StorageStrings, as before. Anything else that included udisk_info.h through the sim header probably needs its own include, so that still needs a look. A test should check that a valid sim path reports its vendor, its product and "1.00", and that a malformed one reports empty strings.